The vocal chain report misses chains it should list. A plugin such as "Auto-Tune" or "AUTO-TUNE" is not recognised, and a plugin name does not match a vocal name that differs from it only in letter case. Matching should ignore case on both sides, so the real vocal chains appear.

In `vocalChainStates`, a chain counts as "named" in two ways. Either its plugin string contains "Tune", or some entry in `vocalNames` contains the plugin string. Both checks go through `platform::text::containsLowercased`. Judging by its name and the symptom, that helper probably lowercases only the haystack and compares it with the needle as given. If so, the literal "Tune", with its capital T, can never match. A plugin name with any uppercase letter also fails against a vocal name. I should confirm what that helper does.

I won't change `containsLowercased` itself, because other callers may rely on its current one-sided behaviour. Instead I'll add a local helper in the anonymous namespace that lowercases both arguments before searching. An empty plugin string is already skipped earlier, so an empty needle can't make every name match. Tests should cover "Auto-Tune", "AUTO-TUNE" and "auto-tune" all being detected. They should also check that a mixed-case plugin is matched inside a vocal name written in another case, and that an unrelated plugin is still left out.